The screenshot program's main routine has several statements that run past the project's line-length limit: the one-line "show a tab, then shoot it" calls for the connection, BMS tester, data sniffer and calibration screens, and the check for the "Metrics fetch done" console line. Other statements in the same function are already wrapped, so the style is inconsistent and a formatter check would probably flag the file. The third-party licence table elsewhere has the same kind of issue. The code should conform to the project's formatting with no change in behaviour, so that formatting checks stay clean.

In main, each scene builds up ok with statements of the form ok &= showTab(window, tab, delay) && camera.shoot(&window, name). Some of these are already split after the && with the camera.shoot call aligned under showTab, for example the battery-tester and battery-tester-service shots. Others, such as connection, bms-tester, data-sniffer and calibration, sit on one line that is too long. The waitFor lambda for the metrics tab also returns n > 0 && the startsWith check on one overlong line. Nothing is wrong at runtime. The file simply does not match the formatter's output.

I could pull the repeated showTab-then-shoot pattern into a small helper, which would shorten every line. But that changes the structure of a tool that works, and it goes beyond what is needed. So I will only reflow, in the layout the formatter already produces for the wrapped calls: break after && and align the continuation under the first operand. The actions line, ok &= showTab(window, window.actionsTab(), 300) && camera.shoot(...), probably fits, so I leave it alone rather than wrap it by hand and risk the formatter undoing it. In the lambda the break also goes after &&, with the startsWith call aligned under n > 0.

Because only whitespace and line breaks move, the short-circuit order stays the same: camera.shoot still runs only when showTab succeeds, and the screenshot names, delays and the 20000 timeout in waitFor are untouched. The licence table in the other file needs the same treatment, with its split LGPL-2.1 string moved onto its own lines. A check should confirm that the formatter reports no diff for either file, that the program still builds, and that each scene still writes the same set of screenshots.